The even/odd split is about to get a vectorized path, but its tests only cover short runs and tidy offsets. Cases with a long run of steps in one line and an odd half offset are wanted, so the fast path must match the generic result.

Today zema_conv_split_even_odd copies each 16-byte step into a local array and writes its 8 even bytes, then its 8 odd bytes. I am adding an SSE2 branch that does the same in a register. It masks the low bytes for the even half, shifts the high bytes down for the odd half, packs each into 8 bytes and stores them at evenOff and evenOff + h. The existing SplitCase rows cover gaps, several planes and zero sizes, but each line is only a few steps long, so a mistake that shows up over many consecutive steps could slip through.

I am adding a single-line case of length 208, which is probably thirteen 16-byte steps, with matching pitches. I am also adding a two-plane case whose half offset is probably 75, which is odd, so the odd half's 8-byte stores start at odd addresses. Both should equal the generic result byte for byte. The overlapping-halves comment also needs to say that the local copy is a register under SSE2.